The board header leaves too much implicit. Promotions are passed to ChessBoard::Promote as bare numbers, 1–4 for White and 7–10 for Black. CheckDraw returns 0, 7 or 8, and it writes DrawFlags as 0x21 and clears bits 0x01 and 0x20. Callers and tests have to remember what these numbers mean. We want these values named and documented in the header so the code reads clearly and the tests say what they expect.

We also want a debug-build way to confirm after every move and undo that the board record is internally consistent. Corruption of the board should then be caught where it happens, not many plies later.

Today MakeMove picks a promotion type from the letter by chained ternaries. It yields 2, 1, 3 or 4 for White and 8, 7, 9 or 10 for Black, with a queen as the default. A second chain maps that number back to a PieceCounts index. CheckDraw returns 8 for the material draw and the bishop-and-rook-pawn draws, 7 when FiftyMoveCount exceeds 99, and 0 otherwise. It sets DrawFlags to 0x21 and then clears 0x01 and 0x20 for a side that lacks mating material. The black bit is cleared with an XOR, which only works because the bit was just set. None of these numbers is named in the header. I will add a PromotionCode enum with the exact current values, a DrawResult enum of 0, 7 and 8, and the WhiteCanMate, BlackCanMate and BothCanMate masks. Keeping the numeric values unchanged matters. Promote still takes a char, so the codes pass through unchanged, and anything else that reads DrawFlags or the results keeps working. I will note on Promote that any type outside the side's codes only removes the pawn.

For the consistency check, I want a const member, IsConsistent, declared beside the move functions. It should verify four things: the occupancies equal the OR of their piece boards, no square is doubly occupied, each side has exactly one king, and the ten counts match the popcounts. It should also compare the pawn key against one recomputed from scratch. It lives in its own source file. In builds with ORVEX_CHECK_POSITION, MakeMove and UndoMove construct a guard that checks the board is no less consistent afterwards than before. Comparing against the state before, rather than demanding full consistency, keeps hand-built test positions usable.

The CheckDraw test table should use the named results. A test for IsConsistent should cover a fresh position and a promotion, where the pawn count drops and the piece count rises. The header comment on DisplayBoard also needs correcting: it lives in protocol/display.cpp because the board printout ends with the board's evaluation.